The chat tab is too chatty on the network and has loose ends. Today a typing notice goes out over and over while the user types, and each one is a packet. It should be sent when typing starts, then at most once every five seconds while typing goes on, and the pause should be told three seconds after the last change. The pause should also go at once when the text is sent, the editor is emptied, or focus leaves. Text put back after a failed send must not count as typing, and must go only once, whether it is sent from the editor or from its history line. Wheel scrolling over the chat should move the history, or an editor that has more lines than it shows, and never the contact list behind the window.

The chat test already checks that typing is told at once and that the pause comes three seconds after the last change. But it also expects a second "typing 7 0" when another key comes two seconds later. So right now a notice can go out for keys that fall well inside one stretch of typing. Each notice costs a packet. What I want is a notice when typing starts, then a repeat at most every five seconds while keys keep coming, however fast they come. The test types a key every 100 ms for twelve seconds. It then expects exactly two repeats, stamped at 5000 and 10000. After that, nothing for 2900 ms, and the pause 200 ms later, because the three-second wait restarts on the last key. A key typed after the pause has to be told at once again. I'll expose the repeat interval as a constant, kTypingRepeat, so the tests can wait past both the pause and the repeat without copying the number.

Ending typing needs its own checks. Focus leaving already sends the pause at once. Sending the text and emptying the editor should do the same, and each should send it exactly once. If the pause goes out on send and then the three-second timer fires too, that is a wasted duplicate. I'll put the three endings into one table-driven test. Each case starts clean: focus on the editor, empty text, wait out kTypingRest, drain the calls. Each case ends by checking that nothing more arrives after another rest. For Enter, the expected calls are "send 7 hi" followed by "typing 7 1".

The put-back text is a second problem. InsertText calls Typing(), and OfferAgain goes through InsertText. So restoring a failed message into the editor looks like the user typing. I'll route that through a quiet path, SetTextQuietly, which sets the text and the selection without counting as a change. OfferAgain will also record which line the text came from. That gives a real double-send risk to fix. SendAgain only withdraws the line's offer when the window took the text. Sending the put-back copy with Enter leaves the line still offering it. Going the other way, SendAgain puts the old editor content back afterwards, even when that content is the very text that just went out. So I'll have TextSent withdraw the matching line, and drop the put-back record once it is sent. SendAgain should not restore the draft when it is the line's own untouched copy. If the user changed that copy, for example by appending "!", it belongs to them and stays. The test covers three cases: sent again from the line, sent by Enter, and sent again after the editor copy was edited. In each, exactly one "send" goes out and UnsentAt reports nothing for the line. Icon 68 still marks the message as not sent.

Wheel handling is the third piece. The edit control side should scroll a multi-line edit with a bar by three lines a notch, through the default procedure. When that edit is at its end, or has no bar, the parent should get the wheel. In the chat, a turn over the history moves it by WheelScrollLines times GetScrollTic, upward for a notch away from the user. Over an editor that scrolls, the editor takes the turn and the history stays put. Over an editor that shows all its text, or over the tabs outside the pane, the history moves instead. The wheel must never fall through to the contact list behind. I'll need EditorScrolls() on the pane so the test can tell which editor state it is in.

For the tests, I'll use a point inside the controller window but outside the pane to stand for the tabs, and assert that WindowFromPoint there is not the pane.

I'll turn typing notices off in the wheel test, since they would only add noise to owner.Take().